The test that checks a tape channel run matches one call per sample only covers whichever kernel build the machine picks, so the plain SSE2 build may go unchecked on AVX machines. The check should run against both builds, with AVX skipped where the CPU lacks it, so neither build can drift unseen.

The runGivesWhatOneCallPerSampleGives test loops over oversampling factors 1, 2 and 4 and compares a Tapes object fed sample by sample with one fed in runs of odd lengths. It never chooses a SIMD path, so it only exercises whichever build the dispatcher picks at run time. The run's own code is compiled twice, once for plain SSE2 and once for AVX, so one of the two builds goes untested on any given machine.

I mean to wrap the factor loop in an outer loop over avx false and true, call SimdPath::allowAvx before building the Tapes, and skip the AVX pass when SimdPath::avxAvailable() says no. I will add the build to the SCOPED_TRACE message so a failure names it. The toggle is global state, so a small guard object's destructor puts allowAvx(true) back. That holds even if an assertion ends the test early, and later tests are not pinned to SSE2. I still need to check that SimdPath.h exposes both calls and that the dispatch reads the flag when a Tapes object is created, not once at startup. If the flag is read only once, the toggle would do nothing.